Sending a ticket to a receipt printer cannot be cancelled once it has started. A printer can hold XOFF, or a network printer can stall, and then the send blocks until its full timeout. Nobody can tell how much of the ticket actually reached the printer. For network printers, finishing a ticket only stops writing. There is no check that the printer took all the data.

The wanted behaviour:
- A cancel request stops the transfer promptly.
- Progress is reported as bytes are handed off, so the caller can estimate how much was delivered.
- A network send ends only when the printer confirms it took the whole ticket. If it never confirms, the user is warned to check the printout.

Today `CDeviceStream::Write` loops on `::write` or send. It advances `done` on each partial write. On EAGAIN it asks the `Deadline` for the time left and waits, using poll or a sleep for the parallel driver, for up to that long. There is no way for another thread to break in. A cancel is therefore ignored until `timeoutMs` runs out. The loop also reports nothing about how many bytes have gone out. The serial port has the same gap, and `CTicketChannel` is gaining a cancelled path that needs both ports to report progress and honour a cancel.

I give the stream an optional `m_control` pointer of type `TransferControl`. After every successful write I call `Count(n)`. On EAGAIN I check `Cancelled()` and return ECANCELED before waiting. I also cap the wait at `TransferControl::kPollSliceMs` whenever a control is attached, so a cancel is seen within one slice while the overall deadline still applies. Without a control the behaviour stays as it is. I chose this over closing the fd from another thread, because closing would race with a write already in progress.

For TCP I add `FinishTcp`. It calls `shutdown(SHUT_WR)` and then drains `recv` until the peer closes its side, which returns 0. That is the only signal I can get that the printer consumed the whole stream. EAGAIN waits on POLLIN, sliced the same way, and respects cancel. If the timeout runs out the result is ETIMEDOUT, and the channel turns that into a "no confirmó" warning rather than an error. Any other error closes the channel. The function is a no-op on non-sockets and on a closed fd.

`Queued()` reads TIOCOUTQ so the channel can compute delivered as written minus queued. It returns 0 on failure or a negative value, which means the delivered figure may be overstated. Tests should pin down these cases:
- A cancel during a blocked write returns ECANCELED within about one slice.
- Counts add up to the bytes written.
- `FinishTcp` returns 0 when the peer closes, ETIMEDOUT when the peer stays silent, and ECANCELED when a cancel arrives while waiting.